The per-line scanner in the source analysis has grown hard to follow. The routine that handles one line mixes the ";MIRN(name)" include comment, the upper-casing and hashing of each token, and the call to the token scanner. The token scanner is one long function built on local lambdas and nested loops. Its result code only ever reports success, yet every caller checks it. I want this code split into small, separately readable steps, so it can be changed and reviewed safely. Tokens, warnings, counts, include handling and speed must stay exactly as they are now.

Today `processOwnLine` does three jobs inline. When a line starts with ';', it checks for ";MIRN(", collects a name up to ')' or the line end, capped at kMaxPath, and, if a ')' follows, passes it upper-cased to `includeDirective`. Otherwise it loops over tokens. For each non-empty token other than "\\", it builds a ShortName with the length in byte 23, upper-cases through `upperCaseTable` while running `NameTable::hashStep`, and interns the result. `nextToken` fills a string_view out-parameter and returns a FailKind. Its only exit, the `done` lambda, returns FailKind::None, so the check in the caller is dead weight.

`nextToken` copies `pos_`, `lastChar_` and `prevChar_` into locals and moves them with the lambdas `shift` and `passOver`. It runs an outer loop that restarts after a number or a lone dot, and an inner loop that skips strings, blanks, parentheses, quotes, control characters and comments. The comment explains why it is always inlined: a call per token cost more than scanning most tokens. I want to keep that property while splitting it up.

My plan is to give the scanning state a small nested type that holds the text pointer, position and last two characters. Its `shift` also advances the position, and `passOver` also sets the position to the end of the run, because every use of the old lambdas did that by hand right afterwards. The skipping part becomes one step that returns false at the end of the line, at the end marker, inside an unclosed string, or after a comment character. The cutting part becomes a second step that returns the token, or an empty view for a number or the dot of a dotted pair. `nextToken` then loops while the view is empty, the current character is not '\r', the last character is not ';', and skipping found a token. Afterwards it writes the three members back and returns the view, with empty meaning end of line. All three steps stay `[[gnu::always_inline]]`, so the state should stay in registers as before. Splitting without forced inlining would bring back the per-token call cost. Putting the state back in members would force a store and reload at every character. The include comment and the interning move into their own small functions.

The details have to survive exactly. The apostrophe is cut as a one-character token, and only the position moves, not the last characters. The old loop returned right after the apostrophe. A number still clears `quotedSymbolNext_` and calls `countValue` when `setFrameAtOwnLevel()` holds. A lone '.' still yields nothing. Tokens are still cut to kMaxName, while `passOver` still uses the full length, so `prev` and `last` come from the real end. A comment character is shifted before scanning stops, so `last == ';'` ends the outer loop in `processOwnLine` too. In a string, `quote` is still called with `last` and `prev` from before the quote is shifted. The Escape check still happens only between tokens that `nextToken` returns, as before, since numbers are skipped inside it.

The header needs the new declarations: the forward-declared cursor type and the changed `nextToken` signature. `recordUse` in the same class is probably worth the same treatment, moving its group lookup into a helper that returns the group to add the use line to.

Tests should pin the token stream and side effects, not the structure. They should cover mixed lines with strings that span quotes, strings left unclosed (the QuoteNotClosed warning), apostrophes before lists and symbols, dotted pairs, signed and decimal numbers against names starting with '+', '-' or '.', names longer than 20 characters, a trailing comment, and ";MIRN(name)" with and without a closing parenthesis. Value counts, parenthesis tracking and interned ids should match what the current scanner produces for the same input.